Copying tags reads the source file, but today the tag library opens that source with write access, even though nothing is written to it. A source should only ever be opened for reading. That way, copying from a file we may not write to, or one that other tools are watching, never looks like it was changed. A test should guard this for every kind of source file we support.

Right now ReadTags builds a TagLib::FileRef straight from the path, with its second argument set to false. That argument only switches off reading audio properties. It does nothing about read-only access, so the tag library probably opens the file read-write when it can. To fix this I create a TagLib::FileStream myself with the read-only flag set to true and hand a pointer to it to FileRef. The stream has to stay alive as long as the ref, and both are local to the same block, which works. A stream that fails to open should get the same error as a null ref, so I check !stream.isOpen() alongside ref.isNull(). The error text stays as it is. This also needs the tfilestream.h include.

For the test, checking file bytes is not enough, because a write-mode open that writes nothing leaves the bytes alone. inotify fixes this: a close after opening for writing reports IN_CLOSE_WRITE whether or not anything was written. For each entry in kKinds I watch the tagged source for both close events, run CopyTags, and drain the non-blocking descriptor, OR-ing together the masks of the events. I expect IN_CLOSE_NOWRITE to be present, which proves the source was actually opened, and IN_CLOSE_WRITE to be absent. This ties the test to Linux, which sys/inotify.h already requires.